Two picture tests repeat the same steps. Each one copies a picture into a fresh render target to get a "blended whole" reference, then walks both pixel reads with a traced per-pixel near-colour check. One copy lives in a fixture method and the other is written inline. I want this logic in one shared place so the two tests stay in step and new tests can reuse it.

In the added-pictures test, AddTheSameLightAsTheWholeFrame builds its reference by hand. It creates a 120 by 40 render target with alpha 0, sets it as the render target, and blits the sheet at the corner. It then compares the drawn and whole reads in a loop. The loop traces each pixel's x,y using a width of 200, checks the colours within 1, and counts the pixels that are not 0xFF202020. The other fixture has a CopyOf method and a loop of the same shape, except it uses alpha 1 and a width of 320.

I'm moving both pieces into the shared picture helpers as TargetHolding and ExpectSamePixels. The alpha and the trace width become parameters, because the two callers differ in exactly those values. Once the comparison leaves the loop, the lit count needs its own pass. std::count_if over the drawn pixels does that, which means this file needs <algorithm>. ExpectSamePixels uses ASSERT inside a void function, so a failure only returns from the helper and the test keeps running. After the compare the test only counts pixels, so continuing does little harm. The tests should still check that both reads match pixel by pixel and that at least 2 pixels show light.